Loading a library through our LoadLibraryW can hang for good when that library's own startup code loads another library through the same call. FreeLibrary has the same problem when unloading runs teardown code that frees a library. Nested loads and frees like these are normal for plugins and dependency chains, and the registry mutex is not recursive, so the thread blocks on itself. Both calls should allow this nesting. Reference counts must stay correct, and blocked libraries and bad handles must still be rejected.

Right now LoadLibraryW takes registry.mutex at the top and holds it until it returns. That covers the blocked-name check, building the candidate paths, every dlopen attempt and the update to registry.loaded. FreeLibrary is the same: it locks, finds the module, calls dlclose and then decrements the count, all under that one std::mutex. dlopen runs the library's initialisers and dlclose can run its finalisers. If either of those calls back into LoadLibraryW or FreeLibrary on the same thread, the thread tries to take a mutex it already owns and deadlocks.

I could switch to std::recursive_mutex. But that would let a nested call change registry.loaded in the middle of the outer call's work, and it would still hold a global lock across arbitrary foreign code. I would rather hold the lock only around registry data. In LoadLibraryW, the blocked check and the candidate list (own folder, dllDirectory, then the bare file name for the loader's search path) are built inside one scope. A blocked name still returns early with ERROR_MOD_NOT_FOUND. The dlopen loop then runs unlocked. The lock is taken again only around updating the loaded entry's handle and incrementing its load count. I'll leave a comment above the dlopen loop, because otherwise someone will "tidy" the lock back out over the loop. In FreeLibrary, I look up the entry under the lock, copy its handle, decrement loads and erase the entry when it reaches zero. Only after releasing the lock do I call dlclose on the saved handle. This also means dlclose no longer runs before the count changes.

There are some edge cases to think through. Two threads loading the same library may both dlopen it. Each increments the same entry under the lock, and dlopen keeps its own reference count, so the counts should still agree. A name blocked after the check has passed will still be loaded by that one call, which I can accept. A FreeLibrary that races a load could erase the entry just before the loader re-creates it. That is fine because each side still pairs one dlopen with one dlclose. OwnFolder is still called under the lock. It probably doesn't re-enter the registry, but it needs a look.

Tests should cover four things. First, a test library whose constructor calls LoadLibraryW on a second library must return without hanging. Second, a library whose destructor calls FreeLibrary must do the same on unload. Third, a blocked name must still fail with ERROR_MOD_NOT_FOUND. Fourth, a module loaded twice must need two FreeLibrary calls, and a third call must return FALSE with ERROR_INVALID_HANDLE.